A font with a damaged glyph outline, for example one point pushed many ems away, makes the run-time glyph cache work very hard. Each lookup of that character loads it, renders it and builds a distance field thousands of texels wide. The image never fits a cell, so the same work repeats on the next lookup. Sound glyphs that are too tall for a small cache texture behave the same way. Any such character should be drawn as the font's missing-character glyph (U+25AF). The font should decide this once, without rendering the glyph, and report it on the console.

Today GetGlyph calls m_glyphCache.GetLRUSlot whenever a glyph's x and y are still -1. GetLRUSlot loads and renders the glyph before it learns whether the image fits a cell. When it does not fit, the glyph stays uncached. The old test shows that it can even push a small glyph out. The glyph still answers with x of -1, so the next lookup repeats the whole load and render. For a damaged outline the cost is paid on every frame the character appears. Ceil64 also goes through a double and a plain int cast, which a wild 26.6 value can overflow.

I want GetLRUSlot to report why it gave no cell, so it takes an optional VXFTRefusal out-parameter. The refusal records whether the image is too large, the FreeType error if there is one, and the cell size in texels. The size decision should come from the outline's control box before rendering. That box is rounded out as the renderer rounds it, and grown by the spread for a distance field. The check then compares it with the texture, allowing for margins, and with a bound in ems of the face size. Checking only against the texture would still accept a damaged glyph that a 1024 texture can hold. The em bound catches that case. Without the out-parameter, existing callers keep their behaviour.

CFontQS needs a per-glyph byte array, m_pGlyphRefused, to remember each decision. Clear must free it alongside m_pGlyphSlots, and it has to be allocated wherever the slots are, which still needs a look. GetGlyph then returns the missing glyph for a refused character. It guards against U+25AF being refused itself by returning null in that case. The tests should cover several things. A damaged 'H' and 'W', with and without SDF and at two sizes, should be refused with the expected cell sizes. A tall sound glyph in a small texture should also be refused. A second lookup should neither load nor render.